The update check trusts whatever the server puts on the list's first line. Anything that merely sorts above the installed version as text, like "2019", a version with a space, or an HTML page starting "200 OK", is taken as newer, and the update goes on to write files. Only a real twelve-digit time stamp should count as a version. Separately, a ver.txt brought by an update should be readable for the data folder it would name at the next start, so that name can be checked before the file is put in place.

Today updateListVersion takes the first line, trims it, cuts it to twelve characters and trims again. Callers then compare that string as text against the installed version, so any short or malformed line can win the comparison. I add isListVersion, which accepts exactly twelve ASCII digits and nothing else. Checking only the length is not enough, since a space or dash could sit inside, and full-width digits are multi-byte, so they must fail too. The update window refuses and shows a failure when the check fails. The window test is extended so that such answers leave every file in the program folder, but for this run's log, byte for byte unchanged.

For ver.txt I add verDataFolderName: the third line, digit groups decoded the way start-up decodes them, then trimmed, or none when there is no third line. A group that names no character must be skipped as start-up skips it, and a name like "../victim" must come through unchanged so the caller can inspect it. The unit tests cover valid and invalid stamps, the decoded and trimmed third line, the skipped group, and the two-line case. The fuzzer also calls both new functions.